The strip deflater used by the PNG writer keeps both compression engines, plus the checksum helpers, behind one undivided interface. That makes either engine hard to read, build or test on its own. I want each engine's deflater and its level choice separable, with the checksums no longer advertised here. The header should describe only what the code actually promises.

Today this header declares a single factory, MakeStripDeflater, that takes a DeflateEngine and a level. Its comment also promises that an engine missing from the build is replaced by zlib. Alongside that it declares Adler32, Adler32Combine and Crc32, which are checksum utilities rather than deflate. I want each engine in its own translation unit, one for zlib and one for ISA-L. Each exposes a constructor for its deflater and the level it actually uses for a requested level. MakeStripDeflater and HeaderLevelField can then dispatch on the engine instead of knowing both engines' internals. The alternative of keeping everything in one file behind #ifdefs is what makes the code hard to follow now.

The header comment drops the zlib fallback sentence. Whether that fallback still happens in the dispatcher, or whether both engines are now always built, needs a look before I settle on the wording. The "level < 0 means default, larger values clamped" rule must hold in both ZlibLevel and IsalLevel. The checksum declarations leave this header, so every caller of Adler32, Adler32Combine and Crc32 needs checking to see where those now come from. Tests should pin down the level mapping and clamping per engine, and that HeaderLevelField still agrees with it.